The scan can now read folders ahead on worker threads, but the real-folder tests only run it with its default settings. Nothing shows that the rows, their order and their numbering are the same when the walk runs alone, or with few or many threads and small or large budgets. Nothing tests this on trees shaped like the benchmark's either. I want the real-tree tests to show that every read-ahead setting gives exactly the rows the plain walk gives. This should hold on the fixed cases and on random trees with read-only folders, so a threading mistake cannot change the output unnoticed.

Today ListsTheTopmostEmptyFolders scans each fixed case once and compares only the paths with the expected ones. AgreesWithPlainRecursiveScanOnRandomTrees builds a tree for each of four seeds, with 250 randomly placed folders. For options 0 and 1 it compares the numbered rows against ReferenceScan, a plain recursive walk. Both tests go through the default scan path only. Now that threads can read ahead, the risk is a difference in ordering or numbering that only shows up under some thread count or budget. The current tests would not catch it.

For the fixed cases, I take a second scan with the walk running alone. It has to happen while the read-only folders are still read-only, so it sits right after the first scan and before the ClearReadOnly loop. Then I compare the two full row vectors, numbering included, not just the paths. That pins down that threading does not change anything the default run already produces.

The random-tree test is where most of the coverage belongs. For each tree and option, the default rows must still equal the numbered reference. Then the same scan, rerun under several settings, must equal those rows exactly: the walk alone, a minimal case of two threads with a budget of one, and a wide case of eight threads with a budget of sixteen. The small budget probably forces the workers to stall and hand work back. The large one lets them run well ahead. The failure message carries the seed, the option, whether the tree is benchmark-shaped and the thread count, so a failure can be reproduced.

The randomly named trees are wide and irregular, but they do not resemble what the benchmark scans. The project now has a shared random-tree maker, MakeRandomTree(seed, folders, files), which gives entries and a folder list. I build a tree with it at 600 and 200 and turn every 37th folder, starting at the seed's index, read-only, so permission failures also appear in that shape. The local helper uses the same name, so I rename it MakeRandomlyNamedTree to keep the two apart. To hold the run time, I go from four seeds to three, since each now covers two tree kinds and four scan settings.

There is some structure to fix. The TempFolder now lives inside the inner loop over tree kinds, so the read-only folders have to be cleared in that same loop, before the folder is destroyed. Otherwise the cleanup would fail. A tree that happens to give almost no rows would make the comparisons meaningless. So instead of only checking that rows is not empty, I require at least five rows and call out a dull tree in the message. I should confirm that ScanRows accepts a settings argument after the option and that the settings expose their thread count. Both are probably already provided by the support code that defines WalkAlone and ReadAheadSettings.

What the tests pin down in the end: for every tree and option, the output is one single sequence of rows, whatever the threading. The reference walk fixes its content and order, and every read-ahead setting has to reproduce it byte for byte. That includes trees with read-only folders, where failures to open or list a folder must surface in the same place and the same way in every mode.